The simulated machine in the windowed application should clamp the specimen that fits the current test type, as headless runs already do, and the operator should see which specimen that is. A specimen named in the platform configuration must still win. Also, starting a run whose speed programme has no active stage should be caught, because the crosshead would simply stand still.

Today the mapping from test type to a default specimen preset lives only in the headless host. Shear EN 2563, chain, universal, plastics ISO 527, the two flexural types and compression each get their own preset, and everything else gets Steel. The window's simulated machine can't reuse that mapping without copying the switch. I'm moving the function unchanged into the run-routine file next to RunFamilyOf, so both the headless host and the window share one definition. The headless host then calls the shared version. The window should apply the default only when the platform configuration names no specimen, and show it in a "Probe: …" banner.

I also need one predicate that says whether a run would stand still. In measure-only mode it is never true. For the Tensile and ShearChain families only the first stage drives the run, so the check is whether Stages[0].StageActive is zero. The J-integral family returns false, because its unloading cycles are a programme of their own. The programme families, under default, stand still only when none of the stages is active, which I check with std::none_of, hence the algorithm include. Stages[0] assumes at least one stage exists, which probably always holds but deserves a look. The window test should pin the preset and banner for several test types, plus the case where a configured specimen overrides the test type. A separate test should cover the predicate for each family and for measure-only mode.